The 3D plot shows no key to its colours. Once a series is coloured by value, a viewer cannot tell which value a colour stands for. With several surfaces and point sets in one plot, nothing says which is which. I want a colour bar at the right edge of the view, with round labelled values and a title. By default it shows the coloured value range, and a caller can give a scale or hide it. I also want a legend of the visible named series in the top-left, under the water-level caption when that is present.

Today the overlay's front pass draws the axes and, while the water level is on, the water-level caption in the top-left corner on a light patch. Nothing else is drawn. The scene side is gaining a colour bar accessor, `ColorBar()`, which returns an optional title with lo and hi. It is hidden, given, or derived from `ValueRange()` and titled with the function axis. It is also gaining `Legend()`, which returns entries with a name, a points flag and the two extreme colours. My part is to draw both of these in `DrawFront`.

The labels need their own tick rule. `NiceTicks` with a fixed count can give as few as two or three values over a short range, which looks bare on a tall strip. The header promises four to six round values, so I retry `NiceTicks` with counts from 5 to 12 until there are at least four. Each step only moves the step size down the 1, 2, 5 sequence. If that overshoots past six, I keep every other tick. Deleting at index k and then moving on leaves the even-indexed ones, including the first. The decimals come from the step through `DecimalsFor`. For very large magnitudes, or tiny ones that would need more than five decimals, I switch to 'g' with four digits. An empty range still gets one label, lo in 'g' 6, and non-finite ends get none. I put this in a free function, `ColorBarTicks`, so it can be tested without rendering.

The strip runs from 18% to 82% of the view height, rounded. It is 14 wide, with tick marks and labels to its right and the title rotated to read bottom to top at the far right edge. Its x position works back from the right margin through the widest label. If the strip would start left of zero, or is shorter than 20 pixels, I draw nothing rather than squeeze it. The ramp is linear between its five corner colours, so a `QLinearGradient` with stops at `RampColor(k/4)` reproduces it exactly, with no need for a texture. I fill the strip without antialiasing so its edges stay crisp, then restore antialiasing for the text. A long title is elided to the view height less the margins.

The legend sits below the caption. I track `legendTop`, which is 6 with no caption, or the caption's bottom plus 8 when there is one. Names are elided in the middle to at most 40% of the width, but never below 60. The box behind them is translucent white, like the caption patch. Each swatch is a diagonal gradient between the series' colours at its lowest and highest value. It is a disc for a point series and a square for a surface, which hints at the data's range as well as its identity.

Which series appear, and in what order, is the scene's business, not the overlay's. Series are being numbered as they are added, and hidden ones are dropped. The control will probably also need a way to set the scale, and it should reject a scale with hi below lo. The header comment on the overlay should mention the legend and the bar.

For tests, `ColorBarTicks` should pin exact labels for several cases. These include 0 to 1 and 0 to 0.11 (six labels), 0.13 to 0.97 (four), and -3 to 1017 (hundreds). A degenerate range such as 2.5 to 2.5 should give "2.5". A render test should check that a given scale puts green near the bottom of the right quarter and blue near the top, and that hiding the bar removes the ramp. A control test should check that the legend lists visible named series in creation order, and that a single named series gives no legend.